Today several places reach the run frame's kernel state and work array each in their own way. The status window reads analysis::kernel_state() directly, the memory displays call work_array(), the picture code has a private view class, and the driver has a local helper. There should be one shared way for code outside a pass to see the run's state and work array, so that all these callers agree on what they are looking at.

Right now status_window reads the mode from analysis::kernel_state().kmodein, and memory_display and analysis_memory_display take a const reference to work_array().bounds(). The picture code wraps the same two globals in a RunModel subclass of analysis::Pass. The driver has its own file-local pass_of_run, plus thin linear_analysis and iterative_analysis wrappers that build a pass and forward to run_linear_analysis and run_iterative_analysis. I am moving pass_of_run into the analysis namespace, declared in calc/run/base/pass.h, and making every screen and hook that carries no pass use it. That lets the driver build a Pass and hand it straight to the analyses. PassOperations then takes analysis::Pass& directly, and the two wrappers and RunModel go away.

In this file I include pass.h, read kmodein through pass_of_run().ks, and copy the bounds by value. A reference into a temporary Pass's wa is risky unless bounds() returns something that outlives the pass, and a copy avoids that question. A test should check that the status window's mode switch and both memory figures stay the same as before, including on the design-check screen after the work array has been released.